The label-printing station shows buttons for functions it cannot perform yet: last label, second copy, reversals, stops, pre-label, pallets, production balance and product search. The same goes for their shortcut keys. Clicking or pressing them does nothing, so operators take it for a fault. These buttons should stay hidden, and their keys should say on the status bar that the function is unavailable at this station.

Today ExecutaAcao maps a key to its button and clicks it only if the button is enabled and visible. Otherwise it silently returns false. Several of those actions have no working implementation behind them, so an enabled button or a pressed key looks like a fault. I want one rule in RegrasEstacao saying which actions exist. The form then hides the matching buttons once, right after MontaTela. For the status-bar message, ExecutaAcao needs the button's caption, so it needs a way to get the button for an action. I'll add a BotaoDaAcao accessor in the header. It returns null for actions without a button, such as Confirmar and Etiqueta.

Hiding once at construction is not enough. Later code may show these buttons again. LayoutSemEtapas calls show on B_SaldoProducao, and FormShow sets pnlParar's visibility from a parameter. Both must also check availability. B_ProducaoClick re-enables SpeedButton1 and B_UltimaEtiqueta by hand, so it should probably reuse Habilita_Desabilita_Botoes. The tests should check that the balance button is hidden after startup. They should also check that unavailable keys click nothing and put the message on the status bar.